The test helpers carry a separate arrow-click helper for the schedule spin control. It only sets the spin value to the current value plus a delta. That gives two ways to say the same thing. Drop it, and have the midnight wrap-around test state the raw spin values directly so it stays readable.

SpinStep only calls SetSpinValue with session.window.spinValue plus the delta, so it adds nothing beyond a second name for setting the spin value. Its header comment says the upper arrow is -1 minute and the lower +1. The wrap test in TimerFrameSpinAndTypedBoxesSetTheTime uses it twice. First it sets the spin to 0 and steps -1, expecting "23:59 1439 23:59". Then it steps +1 and expects "00:00 0 00:00". The values that actually reach SetSpinValue are -1 and then 1440, the one below midnight and the one past the end of the day.

I remove SpinStep and its declaration. The test then sets -1 and 1440 directly. I keep a short comment marking -1 as the upper arrow at midnight, so the meaning of the old helper's note survives. I should probably check whether anything else calls SpinStep.

The test still has to pin the same two edges. Setting -1 must wrap to 23:59, with the spin showing 1439. Setting 1440 must wrap to 00:00, with the spin back to 0. Both directions of wrapping stay covered without the indirection.